The screen settings page gives no way to set the heading rule, the regular expression that decides which lines become table-of-contents entries. Users should be able to see the current rule and edit it there. A valid rule should take effect and be saved. An invalid pattern should be refused with a message that gives the reason, and the rule already in force should stay.

The screen page's dialog spec currently ends with the join-lines checkbox. It sits on the row that row++ already advanced to, and nothing follows it. OnInitDialog fills only the typography checks, the bar combo and the numeric edits, and EditChanged handles only the numeric edits. So I need to add a row for the rule. First row++ moves past the checkbox row. Then a static label, 목차 규칙, goes in the first column, and a kTocRuleEdit edit goes in column 1, spanning kGroupColumns - 1 so a long pattern has room. OnInitDialog sets the edit's text from a new tocRule member. EditChanged copies the text back into tocRule unchanged, with no parsing.

I keep validation out of the page. The sheet runner owns the view and can call SetTocRule, which reports an error string. That gives one place to check the rule and one place to show the message. The runner seeds screen.tocRule from view.TocRule(). After ApplySettings it tries the new rule only when it differs, and on failure it shows "목차 규칙이 올바르지 않습니다: " followed by the reason. The header needs the new id and member. The test should type a valid rule and check that it reaches the view and is saved as toc.rule. It should then type "(막" and check that the old rule stays and that exactly one message box appears with that prefix.